Today a query read in packets loads all of its remaining rows into memory as soon as it is opened. This spends memory, and large results fail against the row cap. The wanted behaviour is to stream such queries from a live snapshot, without holding up the session's writes. A query that sits idle or stays open too long must still let go of its snapshot, even between requests, and both time limits must be settable per server.

At the moment the engine never keeps an SQLite statement open. An unfinished read pins the connection's WAL snapshot, and the session's next BEGIN IMMEDIATE would fail once another connection had committed. So every cursor copies up to kMaxCursorRows rows into memory at open time. I plan to run each query on a reader connection of its own and keep a few idle readers for reuse. A query left unread, or open, past a limit, or one opened beyond the per-session count, then "parks": it reads its rest into memory under the same cap and drops its snapshot. The catch is that nothing calls the engine between requests. A client that goes quiet would pin a snapshot indefinitely.

So the server-wide settings gain openQueryIdleMs and openQueryLifeMs, defaulting to 30 and 120 seconds. The session hands them to each engine. Session gets msUntilHousekeeping(), which returns the soonest deadline across the registry and account engines, or -1 for none, and housekeeping(). These run through Handler and the dispatcher, and the connection loop uses the deadline as its poll timeout. When poll times out, the loop calls housekeeping() rather than ending the connection. A test fixture option for the idle limit should check that an idle cursor parks while still delivering all its rows, and that a write from another connection then succeeds.